The main window only ever shows the menu entries that the delivered menu definition marks as visible. Some modules the program does contain stay unreachable because their entry is hidden. Such entries should appear whenever the program holds what they open, with their separators and parent submenus. Entries for modules that are not built should keep their delivered state. It should also be possible to ask whether the database-dependent options are currently enabled, because the Reports button alone no longer tells you that.

Today buildMenu calls setVisible(d.shown) on each separator, submenu, item and top-level menu, taking the value straight from the static definition. A module that is built into the program but hidden in the definition therefore cannot be reached. To decide visibility, I have to look at all of a menu's siblings together: a hidden separator is shown when the entry next to it becomes visible, and a submenu is shown when it holds such an entry. That is why I want the add lambda to return its QAction. I can then keep each menu's definition list in menuGroups_ beside its actions, including the top-level list. A separate showBuiltModules applies core::shownInProgram to each group. Having it as its own step means it can run again once the modules have registered.

I also keep databaseOptions_ and expose it through databaseOptionsEnabled(). The tests currently read btnReports to tell whether the database options are enabled, but that button should stay disabled while no report window exists in the program; an enableReportsButton helper should probably handle that. The tests need to check databaseOptionsEnabled() wherever they used to check the button, and confirm that btnReports stays off after a connection.